When a script is sent batch by batch and the rows of one chosen batch are to be displayed, every batch goes through a query's open. A batch that returns no rows, such as a USE or an UPDATE, then fails with "CommandText does not return a result set", even though that is a normal case here. There is also no way to keep the rows of the chosen batch on the displayed query while the later batches run through another query. Both are needed so that scripts run and show their result correctly.

Today Query::open calls run(true). When executeBatch finds no result with columns, run calls fail with "CommandText does not return a result set". So for a caller that goes through a script batch by batch, a batch without rows is indistinguishable from a real error, apart from catching the exception and reading its text. I want run to return whether the wanted result was found: false when rows were not wanted or none came, true after the rows are fetched and the query is open. Then open throws the same message itself through a small noResultSet helper, so its text stays "<name>: CommandText does not return a result set". A second entry, openIfResult, just returns the bool and leaves the query closed. Callers that show the error later can build it with noResultSet and don't have to copy the text.

For the handover, takeResult(from) closes this query and moves in the other's SQL, columns, rows, order and rowsAffected. It resets current_ to 0, copies open_, closes the source, and emits changed only if it ended up open. Later runs on the source query have to leave the moved rows alone.

The test needs to pin all of that down. The handed-over query is open with the SQL text and values. The source is closed with recordCount 0. changed fires exactly once. After that, a USE batch through openIfResult returns false, leaves the source closed, and really runs, which the current database shows. The moved rows still read 7. Both open and noResultSet give the exact message with the name of the query they are called on.